Exporting a large store blocks the whole window until the file is written, so plotting stops and the user can do nothing while it runs. Long exports should instead run while collection and the user go on, show their progress, and be possible to cancel. The automated tests need to drive this the way a user would: choose a file to open and watch or cancel a progress dialog.

The test support header has a fake dialogs object that records the questions it is asked and returns scripted answers for confirmations, modal dialogs and the save file name. The dialogs interface is gaining an open-file dialog and a progress display, so the fake must override both. GetOpenFileName records the filter in m_vAsked, just as the save dialog does, and returns a scripted m_strOpenFileName. ShowProgress must not block. It records the dialog's text, and when m_bCancelProgress is set it rejects the dialog, standing in for a user pressing Cancel. That needs ProgressDlg.h.

The export tests define their own Press helper that sends a key to the view. Tests for background exports and for loading will need it too, so I am moving it into this shared header as an inline function that takes any QWidget. This is why QKeyEvent and QCoreApplication are now included here. The tests should check that a long export does not hold up collection, that progress text is reported, that cancelling the dialog stops the export, and that the open filter is asked for.